The POV-Ray tests for the converter's include output are more long-winded than they need to be, like other tests being tightened across the project. Nested loops, a separate pass just to find the height range, and a helper that checks the log and the exit code in two places make them harder to read. Reference-image building also starts its range search from fixed guesses (65000 and 0), which only happen to bracket the ridge's heights. Make these tests shorter and plainer, take the range from the heights themselves, and keep every check they make today.

The file builds a listing of a ridge whose heights are deliberately lopsided, converts it with `RunCommandLine` and the `--pov-include` option, and has POV-Ray render or trace the result. `RidgeListing` writes vertices in two nested loops. `ExpectedPgm` makes a first nested pass to find `low` and `high`, then a second pass from the top row down to write the 16-bit levels. `Converted` prepends the fixed arguments by inserting them at the front of the caller's options. It expects an empty log and returns whether the exit code was `kExitConverted`, and each call site wraps that in `ASSERT_TRUE`.

The range search is the one part that is more than wordy. It starts `low` at 65000.0 and `high` at 0.0, so it is only right while some height lies at or below 65000 and some at or above 0. I want `ExpectedPgm` to gather the heights once, in output order from the last row down to row 0. Then `std::minmax_element` gives the range, and the same vector drives the level loop. That removes the sentinels, makes the row order explicit in a single place, and needs `<algorithm>`. The scaling and rounding stay exactly as they are: `std::nearbyint` of the scaled value times 65535, high byte first.

`RidgeListing` can run one index over `columns * rows`, taking the column from `i % columns` and the row from `i / columns`. That keeps vertex numbering, X, Y and Z exactly as before, and the header with its CR LF endings stays byte for byte the same. I also fold the four placement constants into one declaration, with the comment saying why they are off the origin and not a unit square.

In the fixture, `argv` can start with the three fixed arguments, so the options vector no longer needs an insert at the front. Instead of returning a bool, I compare the pair of exit code and log with the pair of `kExitConverted` and an empty string. A failure then shows both at once, not a bare false after a separate log message. The catch is that this becomes an EXPECT, not an ASSERT, so the test carries on after a failed conversion. That seems acceptable: the rendering that follows reports its own failure, and `Rendered` already logs POV-Ray's output.

In the first test I now run both conversions before any rendering. Then tga and png are checked against the PGM reference in one loop, with the field text streamed into the failure message. The png render used to happen between the two conversions. It now happens after the default-format run, which probably rewrites the tga and the include but not `ridge.png`; I want to confirm that before relying on the new order. The size check of 64 by 48 by 3 and the check that the picture is not all black stay before the loop. In the placement test, the nested loop over inner vertices becomes one counter over `(rows - 2) * (columns - 2)`. From it I derive row and column so that the traced heights are read in the same row-major order the scene writes them. The messages still name the format, row and column.

What the tests must keep pinning down is unchanged: the rendered tga and png match the reference image exactly, and the traced heights at every inner vertex lie within one level step of the listing. This applies to the square 9 by 9 grid and the rectangular 11 by 7 and 6 by 10 grids. No expected value moves, so the tests should behave as they did before, only in fewer lines.